With auto-repaint turned off, a fast line series draws each new point straight away as one segment from the previous point. That is wrong when the new point arrives out of X order and has to go into the middle of the existing points. Drawing it forces an immediate merge, one insertion per point, and the segment lands in the wrong place. Such points should instead be left for the normal repaint, which merges all waiting points together. In-order appends should still be drawn at once.

Today TFastLineSeries::NotifyNewValue hands the new value to TChartSeries::NotifyNewValue only when FAutoRepaint is set. Otherwise it draws the single new segment directly. The series base class already keeps points that arrive out of X order in a pending state, and any read merges them. So when the fast path reads the new point's pixel positions, it probably triggers that merge for every such point, one insertion each. It also draws a segment from the point before it in arrival order, not the segment where the point really belongs in the line. The base class exposes FHasPending only privately. I want a small public query on TChartSeries, HasWaitingPoints, and a change to NotifyNewValue so it takes the repaint path whenever that query is true. A repaint then merges every waiting point in one go.

I could try instead to work out where the point will land and draw both neighbouring segments. But that still needs a merge right away, and it would leave the old segment showing. Falling back to invalidation is simpler and correct. An append past the last X is still drawn directly, because it never waits.

The existing test uses only five integer points and always appends at the end, so it covers just the auto-repaint flag. I'll turn it into a table of cases. There are 100 points at 0, 0.1 .. 9.9 on a 0..20 axis, then a new point at x 10 or 5.05. Auto-repaint on at 10 must invalidate and draw no LineTo. Off at 10 must draw exactly one segment from point i-1 to i, where i is the index AddPoint returns, with no extra invalidation. Off at 5.05 must invalidate and draw nothing. The red pen and the clip rectangle stay checked as before.